Several declarations in the bus interface header run past the project's line-length limit: the pure virtual makeDevice, the BusFactory alias and makeBus. The same is true of other sources. Lines this long are hard to read in side-by-side views and review tools. They should be wrapped to fit the limit without changing any declaration or behaviour.

The header for the Bus interface declares the pure virtual makeDevice(arguments, error), the BusFactory alias for a std::function that returns a unique_ptr<Bus>, and the free function makeBus(name, options, error). Each is written on one line and goes well past the width the rest of the project keeps to. This is purely a layout problem. The signatures, types and comments stay the same, so overriders such as TestBus::makeDevice and the registry's makeBus still match exactly.

I am wrapping in the style the formatter produces. Parameters continue under the open parenthesis, and the alias breaks after the equals sign. Hand-placed breaks would drift again at the next reformat. The same pass also reflows the matching definitions and overrides in the test bus, the Velmo test bus and the driver host test header, plus include order and comment alignment there. One side effect needs a check: a long banner comment in the bus registry source gets split in two. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.